The windowed and the headless receiver each build their own application context, port status, shutdown state, logbook and reception control, and each runs the startup sequence in its own copy. The two copies already drift. After a command-line error, for example, neither one keeps back the first tick's start files or autostart. The shutdown order also differs between the two. Both front ends should share one receiver core so that startup, start-file sending and exit behave the same way in each.

Today WindowedReceiver owns AppContext, PortStatusArray, ShutdownState, Logbook, ReceptionEnv and ReceptionControl directly. Its constructor wires the reception line callback into logbook_.AddLine. Start calls RunStartup, then logbook_.Load, then AddStartLines. The destructor only stops reception if it is running. HeadlessApp repeats almost all of this. The form reaches each of these pieces through separate MainFormEnv references. I am moving that state into a shared Receiver object that owns it, and both front ends will hold one. I am not keeping the old pattern of passing each part separately to every consumer, because that is what let the two copies diverge. Start now returns a StartupOutcome. Only Ended aborts. A command-line error still shows the window, but StartedCleanly() decides whether the form's timer is enabled, so start files and autostart do not run on that first tick. PostStartFiles replaces the per-port PostSendFile loops.

For teardown, the destructor calls RefuseWorkerDialogs(true) before receiver_.Exit(). That way a worker thread that asks for a dialog while the threads are being joined gets its safe answer instead of posting to a window that is going away. closeEvent follows the same pattern. Exit probably has to be safe to call twice, since both closeEvent and the destructor may run; I still need to check that. Tests should pin down three things. After a command-line error the window shows but no start files are sent. After Ended, Start returns false. Exit can run after a close without hanging or showing dialogs.